The property dialogs (object dialogs) take their own services struct, with a message callback that returns nothing, a colour chooser taking (colour, owner), and owner-last query and value builders. The other dialogs use DialogServices instead, so there is an adapter that converts between the two. Tests carry two duplicated screenshot helpers driven by different environment variables. We want one services type for every dialog, with consistent argument order. We also want the dialog tests to share one layout check, so tests and fakes are written once.

Right now PropertyDialogBase holds an ObjectDialogServices. Its showHelp, showMessage and pickColor each fall back by hand to ShowHelpTopic, ShowMessage or QColorDialog when a member is empty. objectDialogServices wraps a DialogServices to produce that struct: it flips the chooseColor arguments and pins the query builder to exactly one column. This duplicates dialogMessage and dialogHelp. The two signatures drift apart: the message takes no owner and returns nothing, and chooseColor puts the colour first. I'll make the property dialogs take DialogServices directly and route through dialogHelp, dialogMessage and a new dialogColor helper. dialogColor falls back to the same QColorDialog code the standard services use, so an empty chooseColor still works. showMessage passes a null owner, as the adapter did before. valueBuilder moves into DialogServices with the parent first. The one-column query rule that lived in the adapter still needs a home wherever the field dialog calls queryBuilder, so I need to check that. The makeList, makeBox and makeCheck helpers give way to the shared widget kit, probably in a DialogKit header; its exact API still needs a look.

In the test fixture, Recorder.services() now builds DialogServices. Its message lambda takes a QWidget* first and must return an int (I return 1), and chooseColor swaps to (parent, colour). The shoot and grabDialog PNG helpers go away in favour of the shared layout header. Tests should confirm that messages are still recorded with style, title and text, that help topics are recorded, and that colour answers flow through.